The tool-command wiring in frmMain does not match the formatter's current output. Statements wrap earlier than they need to: the data analyzer menu actions, the ignored-columns connections and the GetTableStructure call in IgnoreColumns. Running the formatter rewrites them, so every later edit here carries unrelated whitespace churn and a format check would flag the file. The file should match what the formatter produces at the project's wider line length, with no change in behaviour, so that future diffs stay about real changes.

Right now a few statements in WireToolCommands and IgnoreColumns are wrapped for a narrower line limit. The connect that hooks each analyzer action to AnalyzeData(i) breaks its two ternary label strings over separate lines. The connect for the data ignored-columns action puts its lambda on its own line. The GetTableStructure call breaks just before ignoredCount. At the wider limit, which other files are probably being reflowed to as well, the formatter lays all of these out differently.

I am only reflowing. The connect around AddAction moves to the formatter's layout, with its arguments indented on their own lines and the two label strings rejoined into one ternary. The data-action connect fits on a single line, while the structure-action connect stays wrapped as before. GetTableStructure takes ignoredCount onto its first line and leaves kIgnoredForStructure, id and "" for the second. Hand-tuning the breaks differently would not hold, because the formatter would undo it on its next run. So the cleanest choice is to accept its output exactly.

Tokens, string literals, the lambda captures [this, i], and the early return with its comment all stay the same, so behaviour is unchanged and nothing else in this file needs to move. There is no new logic to test here. The check that matters is that the file builds, the existing tests still pass, and running the formatter on the file afterwards leaves it untouched.